Several members of the application context and its state structs have names that no longer describe what they hold. The "empty" labels in the entity and parameter panes are really list hints. The minimal layout's command list carries a redundant prefix. A few state fields read like widgets or icons when they are flags or ids. The names in the widget visitor, the builders and the list code should say what each member is. This makes the UI code easier to follow without changing any behaviour, and the visitor must keep reaching every widget.

for_each_context_widget walks the AppContext widgets in several visit_widgets batches so a callback can touch every element. It currently names a.entity_empty_label, a.parameter_empty_label and a.minimal_command_list. The struct definition is being renamed to entity_list_hint, parameter_list_hint and command_list, so this function has to follow or it stops compiling. The labels really are hints: build_entity_inspector and build_parameter_pane fill them through empty_hint with text such as "0 entities in environment…". The list-shape code also passes them as the hint element for entity_list_shape and parameter_list_shape. The new names describe that role better than "empty label".

I am keeping the change a pure rename at every use site. I am not adding aliases or keeping the old members next to the new ones, because a plain rename lets the compiler find every reference I miss. The same pass renames other members, like parameter_entity_rows to parameter_rows, statistics_texts to statistics_lines, tooltip_icon to tooltip_element_id, and the *_widget flags to show_*. Those do not appear in this visitor, so this file only needs the three widget names changed. Argument order inside each visit_widgets call stays the same, so the visit order is unchanged, and nothing the callbacks observe should change.

Other code still needs a look: any remaining use of the old names, such as the minimal-layout code that fills the command list, or code that reads the struct fields, probably fails to build until it is updated. No new behaviour needs a test. A useful check is that the visitor still reaches the same number of widgets in the same order, especially the two hint labels and the command list, and that the build is clean.